Exporting a recording to CSV builds the whole text in memory and writes it out in one go. A full recording runs to tens of megabytes of text, so the export holds all of it at once next to the sample buffers. The export should stream into the file piece by piece, so memory stays small whatever the recording's length. A write failure, such as a full disk, should stop the export at once and be reported as it is now. The CSV text itself must not change.

Today RecordCsv builds the header, and then, when `last` is not negative, it reserves about 72 bytes per row and appends every formatted row (each at most kRowMax = 160 bytes) into one QByteArray, which it returns. RecordControl::ExportCsv passes that array to writeExport. writeExport opens a QSaveFile, writes the bytes in a single call, checks the count and commits. The whole text therefore sits in memory for every export, and that is the problem.

I mean to keep the row formatting as it is and change only where the bytes go. A new WriteRecordCsv takes a QIODevice. It gathers rows into a buffer that is reserved once at kPiece (256 KiB) plus one row. It flushes whenever the buffer reaches kPiece, and resize(0) keeps the capacity between pieces. It returns false on the first short write and stops at once, without formatting or trying more rows. The empty case (`last < 0`) still writes only the header. RecordCsv becomes a thin wrapper that runs the same code into a QBuffer, so the in-memory output and the file output cannot drift apart. writeExport takes a callback on the opened file instead of bytes, and ExportPng adapts with a lambda that writes its bytes. I prefer this to writing row by row, because it keeps device calls few. The benchmark should time the export into a real QSaveFile.

A test should use a fake device that fails past a set capacity. With unlimited room, the output must equal RecordCsv exactly and must take more than two writes. When the device fills, the function must return false, what it took must be a prefix of the full text, and it must make fewer writes than the roomy run.